Several of our test helpers each carry their own little byte-poking routines for writing 16- and 32-bit little-endian values into an image buffer. This file's .NET image builder has its own pair, and other test files define more copies, some bounds-checked and some not. That duplication makes the fixtures inconsistent and harder to maintain. The shared image-building support already offers little-endian write helpers (WriteU32At and its 16-bit counterpart). The .NET test image builder should use them too, with no private copies left, and the images it produces should stay byte-for-byte the same.

Right now the detail namespace in this header defines Put16 and Put32. Each writes a value little-endian into a std::vector<uint8_t> at a given offset by plain indexing, with no size check. BuildDotNetImage uses Put32 to fill the stream offset fields in the metadata root, and Put32 and Put16 to lay down the CLI header: its size, the runtime version 2 and 5 as 16-bit fields, the metadata RVA, the metadata size and the flags value 1. BuildLargeDotNetImageWithUnmappedMetadata reaches in through detail::Put32 to point the metadata and resources RVAs at an address that lies in no section. A test file has yet another private Put32 for patching cliHeader + 24 and + 8, and other fixtures build whole PE headers by hand with their own helpers.

The shared support header already exposes WriteU32At, which its own comment shows patching an image. So I want to drop the local Put16 and Put32 and call WriteU32At and WriteU16At instead. I could keep the local helpers as thin forwarders, but that only keeps the duplication the cleanup is meant to remove. Callers outside this header that used detail::Put32 have to move to the shared name. The test file with its own Put32 is being switched to vorlith::test::WriteU32At in the same pass.

The semantics need a look. The removed helpers did no bounds checking. Every write here targets a buffer that has already been resized: md holds the placeholder offset fields, and b has been resized to at least kSectionOffset + sectionSize before the CLI header goes in. So the shared helpers should behave the same as long as they write plain little-endian bytes. I still need to confirm that WriteU16At takes a value wide enough for these constants, and that the shared helpers take the vector and offset types used here. The offsets here are size_t arithmetic on cliHeader.

The existing .NET metadata tests are the real check, because the output bytes should not change. MetadataModel.DotNetResources and MetadataDamage.MetaDataRvaInNoSection both patch the CLI header after the build. Tests that use the large image with unmapped metadata should still see the RVAs land in no section. If all of them pass unchanged, the switch kept the layout intact.